The sources are formatted inconsistently. There are over-long lines, one-line function bodies and packed if/else chains, so diffs get noisy and reviews get harder. The whole tree, including the TTimer constructor, should follow one column-limited house style, with no change in behaviour.

The TTimer constructor builds a message-only window. Its handler lambda is passed straight into CreateWindowHandle, and the call opens on the same line as the assignment to window_, so the line runs past the column limit the rest of the tree is being brought to. The lambda still does the right thing. Any message that is not WM_TIMER goes to DefWindowProcA. For WM_TIMER it calls Timer() inside a try block, hands any exception to Application->HandleException when Application exists, and returns 0.

I am only reflowing the code, not restructuring it. I could pull the lambda out into a named local, but that changes the code shape for no gain, so I will break after "window_ =" and indent the call the way the formatter wants. The same pass touches the form, event translation, platform driver and test files. The existing timer and window tests should pass unchanged, which is enough to show that nothing but whitespace moved.